Pressing Esc on our forms does nothing today. Enter already clicks the form's default button, but Esc never reaches the cancel button. As a result, on wizard pages such as the web-server page and the name/password page, Esc does not ask "cancel?" the way clicking 取消 does. Users expect Esc to act as the cancel button. Command buttons should be able to take the cancel role, and Esc should click that button when it is shown and enabled. Otherwise Esc should do nothing. This should work in both the Qt and Win32 backends, and tests should cover it.

Right now Form has defaultButton(), which looks for a command button that has isDefault set and is also shown and usable. pressEnter() clicks that button when there is one. The Qt window sends Key_Return to enterPressed(), and that delivers pressEnter() on the form. Nothing handles Escape. A form layout also has no way to say which button is the cancel button, so the fix needs a new role on ControlDef first.

I'll add an isCancel flag next to isDefault. The default-button search already has the right rules: it has to be a CommandButton, shown and usable. So I'll turn that search into one helper that takes a pointer-to-member for the role flag, and build defaultButton() and cancelButton() on it. The click-or-return-false step becomes a small shared helper too, used by pressEnter() and pressEscape(). I'd rather share this than copy the loop, so a disabled or hidden button is refused the same way for both keys. When Form::loadControl clones an array element it already clears isDefault. It must clear isCancel as well, or Esc could go to a copy instead of the real button. On the Qt side, QtFormWindow::keyPressEvent gets an Escape branch that calls a new escapePressed(), which goes through m_backend.deliver the way enterPressed() does. The Win32 path still needs checking. Its test posts VK_ESCAPE to a text box and expects the cancel question to appear. The frmIIS and frmNamePWD layouts set isCancel on their cmdCancel buttons.

Edge cases: with no cancel button, or with one that is disabled or hidden, pressEscape() returns false and Esc does nothing. It must not close the form.

Tests: the Form unit test should check that Esc clicks the cancel button and returns true, and that it returns false and clicks nothing once the button is hidden. In the Qt backend test I'll mark cmdOff as cancel while it is still disabled. The first Escape then does nothing. After setEnabled(true), a second Escape adds cmdOff to the recorded clicks, so the expected list ends with cmdOff. While editing that file I'll also fix the continuation-line indentation in the def helper and the optSecond call.